The Linux tray icon is too limited. It relies on an app-indicator library and has to write the icon to a PNG file in the instance folder, so tray creation fails if that folder or file cannot be written. The tooltip text ends up as the indicator title, and clicks on the icon never reach the application. Only menu selections do. I want the tray to speak the desktop's status-notifier protocol directly, keep a real title and a separate tooltip, and report icon clicks to the app. An app should also be able to have a left click open the menu. If no tray host or session bus is present, the program should keep running without a visible icon.

Right now `AppImpl::create_tray` works through libayatana-appindicator. It looks up the instance folder for the configured identifier and saves the tray image there as `tray-icon.png` with `gdk_pixbuf_save`. It builds a `GtkMenu` from the `TrayItem` list, storing each item's id as object data, and creates the indicator with `app_indicator_new_with_path`, pointing it at that folder. The tooltip is passed to `app_indicator_set_title`, because hosts show the title in its place. Menu activation goes through a stored `tray_menu_handler_` member, which calls `on_menu_event`. Nothing ever reports a click on the icon itself.

The library causes all of this. The indicator API, as used here, accepts an icon only as a file path, and it offers a menu but no click callback. That leaves three flaws. Tray creation can fail on filesystem errors that have nothing to do with the tray. Title and tooltip are merged into one. And there is no place to hook icon events. I could keep the library and work around each gap, but I would still be writing the icon to disk and still have no route for clicks. Speaking the status-notifier item protocol over D-Bus removes the dependency and puts every field under our control: id, title, tooltip, pixel data, menu, and whether a left click opens the menu.

My plan is to move that logic into a separate tray module that owns the D-Bus object and its menu. `AppImpl` will hold it as a `std::unique_ptr<TrayIcon>`, which replaces both the `AppIndicator*` and the handler member. `create_tray` then only builds the definition. The id comes from `config.identifier` and the title from `product_name`. The tooltip and menu-on-left-click flag are copied, and the icon and menu are moved in, from the `TrayDefinition`. The function also wraps the two user callbacks in lambdas that pass `*this` along, so the tray module never needs to know about `App`. Each lambda checks for an empty handler before calling it, as the old menu handler did.

There are a few edge cases. The "托盘图标已存在" check on an existing `tray_` stays, so a second call still fails the same way. Since nothing touches the filesystem any more, the instance-folder lookup and its exception path go away. When there is no session bus or no tray host, `create_tray` still returns `std::nullopt` and the app runs on without an icon. I'll document that at the call site, so nobody mistakes it for a bug later. The lambdas capture `this`, which is fine because the tray is owned by `AppImpl` and is destroyed with it.

Other places have to change along with this. `TrayItem` leaves the public shell header, and the menu item type probably lives in the tray header now, which the shell header includes. `TrayDefinition` needs `on_icon_event` taking a `TrayIconEvent`, and it needs `menu_on_left_click`. The build files should drop the appindicator dependency, and callers of the old `TrayItem` need a look.

A test should check several things. A second `create_tray` returns the existing-icon error. Creation succeeds with no session bus present. Activating a menu entry delivers its id to `on_menu_event`. An icon event reaches `on_icon_event` with the app reference. Against a fake host, the exported item should show the identifier, the product name as title, and the separate tooltip, and it should respect the left-click flag.